Several source files no longer match the project's formatting style. Long expressions are wrapped by hand in ways the formatter would not produce, for example in ReadHeaderExtension and PlaySeconds in the ASF reading code. The files should be brought back to formatter output with no change in behaviour, so that diffs stay clean and formatting checks pass.

In ReadHeaderExtension, the computation of `end` breaks after the equals sign. That leaves the `std::min<uint64_t>(LittleEndian32(fields, 18), object.end - begin)` call on one continuation line, which is probably past the column limit. In PlaySeconds, the subtraction of the preroll from the play duration is split in a way the formatter would lay out differently. Both are whitespace and line-break issues only. The arithmetic stays as it is: the bound `object.end - begin`, the divisions by 1e7 and 1e3, and the clamp to 0.0.

Rather than re-wrapping by eye, I run the formatter over the affected files. That way the result is reproducible, and test helpers and the file-system code get the same treatment in the same pass. Because only layout changes, no new test is needed. The existing ASF duration and header-extension tests should pass unchanged, and a formatter check should then report nothing for these files.